Every caller of the text line reader spells out its own message for why reading stopped early: a file too large, a line too long, or a read error. The wording and the bounds given differ from one caller to the next. One place should word these stops, so every message reads the same and names the actual limit.

Today the callers each build the reason themselves. The site-file fault helper names the long line using kMaxSiteFileLineLength. ParseLineData uses kMaxLineDataLineLength. The line-data reader says the file is too large "KB まで", dividing kMaxLineDataFileSize by 1000. The GPS setting loader writes "バイトまでです". Each caller repeats a limit it had already passed to the reader, so the message can drift from the real bound. The reader already knows maxBytes_, the line number and its failure flags. What it does not keep is maxLength. I will store maxLength_ in both constructors so the reader can word all three reasons itself, checked in order: too large, too long, failed. It returns an empty string when none of them applies. Callers then use that text.

The site-file path changes too. It has to name the stop when the file is too large, even if parse succeeded, and then return nullopt without overwriting the reason. In the line-data and GPS messages, the too-large wording changes from KB and "までです" to bytes. Tests should check the exact too-large text with its byte bound, an empty reason for a file read to its end exactly at the limit, and a line too long named by its number and its bound.